The symbol emitter and the code around it mix two naming styles. Methods are lowerCamelCase, private members carry a trailing underscore, and other modules in the encoder use yet other forms, such as snake_case free functions. That makes the code harder to read and review, and every new piece has to guess which style to follow. I want one convention across the encoder: functions and methods in PascalCase, and data members without a trailing underscore. Behaviour must not change. The encoder should produce exactly the same output as it does today.

SymbolEmitter is the class that tracks what the decoder knows: whether it holds tables, their mode and channel count, their code lengths and canonical codes, the previous lengths, and whether the next tables are the stream's first. Its public interface is reset, beginEntry, tablesFit, lengths, newTablesBits, switchTables, putBlock, finishEntry, bytes and tablesWritten. Each private field ends in an underscore. The rename is purely cosmetic. The methods become Reset, BeginEntry, TablesFit and so on, and the fields lose the underscore. No logic or field order changes, and the comments on the fields stay as they are.

Dropping the underscore causes real collisions, and those are the edge cases to get right. SwitchTables and WriteTables take a parameter called lengths, which would shadow the new lengths member. In WriteTables, where the incoming lengths are copied into the member, that would quietly assign the parameter to itself. So I rename that parameter to newLengths in both declarations, and the definitions must use the new name consistently. The accessors are safe only because their names change case. Lengths() and the lengths member are distinct, and so are TablesWritten() and tablesWritten. If an accessor kept a lowercase name it would clash with its field, so the method rename has to land together with the field rename. The same problem appears in BlockPlanner. Its constructor takes a parameter named emitter that would shadow the member, so the parameter becomes symbolEmitter.

I do this across the whole encoder rather than in this class alone, because the class calls into others. PutSymbol calls out.Put, and Bytes returns out.Bytes(), so BitWriter has to be renamed at the same time. Block gains ReserveLargest, Size, Empty and Start. Free functions move to the same style: evaluate becomes Evaluate, build_lengths becomes BuildLengths, huffman_lengths becomes HuffmanLengths, and coded_bits and header_bits become CodedBits and HeaderBits. The encoder's Impl and its callers follow: MatchFinder, the parser, AudioMode and BlockPlanner. Doing it piecemeal would leave the build broken or the styles mixed, so one sweep is the cleaner choice. The archive writer's helpers, Put16, Put32, DescribeErrno and Crc32Of, get the same treatment, and its includes are reworked along with it. Any other callers of these names in the project still need a look.

I considered keeping the trailing underscore on members and renaming only the methods. That would leave two conventions in place and would not match the style I want, so I drop the underscore and accept the renamed parameters as the cost.

Since nothing behavioural should change, the check is that everything compiles with the new names, preferably with shadowing warnings turned on, and that the output is byte-for-byte identical. The existing round-trip and archive tests should pass untouched. A test that compresses a fixed input and compares the result with a stored archive would catch any accidental self-assignment in WriteTables, or a parameter silently read where the member was meant.